When relocating drive letters fails partway through a table column, the error message only describes the one row the database refused. The engineer isn't told that the pass over that column stopped there, or that every later row was left unrelocated too. The message should name the table and column and say plainly which rows were left as they were.

Today, when a CDaoException escapes the row loop in ReplaceDriveLetter, I pass e.Message() straight to ReportFailure. The loop cannot continue past a refused row, so the rows after it keep the old drive letter. Nothing in the message says so, and nothing says which table.column pass it was. Some database messages probably already end with " The row was left as it was.", and simply appending a second sentence would read awkwardly. So I check for that exact ending, chop it off, and replace it with one sentence: the pass over table.column stopped at this row, and it and the rows after it were left as they were. For any other message I append that the pass stopped there and the rows after it were left. I keep this in a small helper in an anonymous namespace rather than rewording messages at their source, since only this caller knows it is in a pass.

I call arg() on the appended literal only, never on the exception text, so a "%1" inside the database's message is not substituted. For the same reason I change the success transcript line from chained arg() calls to one multi-argument arg(). Chained calls would substitute a "%3" inside a table or column name a second time. Tests should cover both message forms, check that table.column appears in the output, and check that percent signs in names and messages come through unchanged.